When the device settings window opens, the work-mode page sends its own read-work-mode command before the window's stop and its Get. The same command then goes to the reader twice. Opening settings should send only the stop followed by the window's single Get.

Today, clicking deviceSettingsButton sends kReadWorkMode twice. First the work-mode page issues kReadWorkMode when it is entered, then the window sends kStop, then its Get sends kReadWorkMode again. The page's read is redundant because the window's Get already fills the page from reader memory, and it adds an extra exchange that has to be waited for. I'll stop the page from sending a read of its own when it is entered and let the window's Get do the reading. That is simpler than trying to merge or deduplicate the two reads.

The tests need adjusting to match. In the WorkmodePage test, the entering frames start with only kStop. The choice between deviceSettingsButton and getSettingsButton now depends on whether frames is empty, not on frames.size() == 2. The pty handshake test should expect just kStop and then kReadWorkMode, which pins down that exactly one read goes out when the window opens.